Importing several files into a dataset is wasteful and can leave meta.json inconsistent. Each importer opens the dataset's database on its own, and meta.json is loaded and rewritten several times for every file, even when many files arrive together. Importing a batch of files should use one database connection and one in-memory copy of the dataset's metadata. If a file in the batch fails, the dataset should be left recorded as the earlier files left it, and the error reported should be that file's own failure. PDF reading settings should also reach document imports.

Today `import_file` takes a dataset folder and a path and hands both to `import_by_kind`. Each importer opens the dataset's database for itself. `import_document` goes through a local open helper, and `import_mail` opens the database directly with the same flags. `import_sqlite_file` opens a second connection with `kUri` on the absolute database path so that ATTACH reads the source as a read-only URI. After a file imports without error, `refresh_table_list` loads meta.json, appends the source, and saves it. It then loads meta.json again, opens the database once more, rebuilds `tables`, prunes identifiers, document columns and links, and saves a second time. `import_document` and `declare_mail_columns` also load and save meta.json themselves. So one mail file can mean several connections and three writes of meta.json.

The root problem is that the folder path is the only thing passed around, so every step has to rebuild its state from disk. I want a batch entry point, `import_files`, that takes the opened `store::Dataset` and the file list. It builds an `ImportContext` holding the dataset, one lazily opened original connection, and the optional PDF reader paths. The importers then take the context instead of a folder. They use `context.original()` for the connection and `context.meta()` for in-memory edits. `import_file` only records the source. `refresh_table_list` becomes a pure function over a connection and a `Meta`, run once at the end of the batch.

A simpler fix would be to keep per-file refreshing and just reuse one connection. But then meta.json would still be rewritten after every file, and the SQLite and mail importers would still each pick their own open flags. Routing the connection through `Dataset::open_original(Access::Write)` gives every writer the same flags. That includes the absolute-path-plus-`kUri` handling, so `import_sqlite_file`'s ATTACH by URI still works. That connection also applies `deny_quoted_strings`. I need to check that none of the importers' SQL relies on double-quoted string literals.

Failure partway through a batch is the delicate case. A failing file may already have created tables in the database. So before each file, once the context has opened a connection, I record the table names that exist. If a file fails after earlier ones succeeded, I refresh with that list as a filter, so `meta.tables` shows only tables from before the failed file. I save meta.json and return the file's own error. Errors from that bookkeeping are ignored, because the import error is what the user needs to see. One edge case remains. If no connection was opened before the failing file, the list is empty or left over from an earlier file, so I should confirm every importer goes through the context. On success, `import_files` refreshes but does not save. The callers need a look to make sure they call `dataset.save_meta()`.

Other code changes with this. `import_csv` and `import_workbook` need the context signature. `declare_mail_columns` becomes a plain edit of `Meta`. `document_text` takes the PDF reader paths. The detect and identifier-reading code move from raw folder paths to `store::Dataset` and `open_original(Access::Read)`. The includes of `store/dataset_files.hpp` can go from the import files.

Tests should cover several things. A batch of mixed files should produce the union of tables in meta.json, sorted by name, with every source listed in order. A batch where a later file fails should keep the earlier files' tables and sources, leave out any table the failing file created, and report that file's error rather than a bookkeeping error. Importing a SQLite file within a batch should still attach read-only. Pruning should still drop identifiers, document columns and links whose table or column has gone.